The duplicate scan treats only a few Trash names as Trash: ".Trash", ".Trash-<digits>" and a ".local/share/Trash". A card or disk last used on a Mac or under Windows, a NAS recycle folder, or a sandboxed application's own Trash is walked like any other folder. So is the home or a volume Trash reached through a bind mount under an ordinary name. A trashed copy found there can then be kept as the picture's only copy, and the live file is removed. Every such Trash should be left out of the scan and reported at the end. No removal may ever rely on a copy lying in one.

Today the runner test scans, auto-marks and runs Trash Marked over a set of layouts. It then checks three things: every file the run moved still has a copy outside any Trash, the listed untouched files survive, and the reported count and freed bytes agree. "Outside any Trash" is decided by a regex on "/.Trash…" or ".local/share/Trash", plus the data home's Trash prefix. On the code side, `Trash::isTrashByName` knows the same few names only, and `isInsideTrashFolder` matches them on the resolved path. A "$RECYCLE.BIN", "#recycle" or ".var/app/<id>/data/Trash" folder therefore passes as an ordinary folder. Its files become scan records, and auto-mark can prefer them. A year-newer copy in such a Trash is exactly what it would keep, while the live original gets marked.

The fix in the library is to widen the name rule to other systems' Trash names in any letter case and to look at the path both as given and resolved. Names alone cannot catch a Trash bound elsewhere, so the removal plan probably also needs an identity check through the known Trashes before it counts a member as staying. I could have kept testing only through `isTrashByName` unit cases. The harm, though, is end to end: a record offered from a Trash and then trusted as the kept copy. So I want rows in this runner.

I'm adding a helper `newerCopyInATrash`. It makes a picture, puts an identical copy a year newer inside a given Trash, and ages the live file. It marks both as untouched and records the Trash folder in a new `trashes` list on `Layout`. The picture number is offset by `trashes.size()` so rows stay distinct. Through it I add four rows: a Mac ".Trashes" with a uid folder, a Windows "$RECYCLE.BIN" with a SID folder and a "$R…" name, a sandboxed application's Trash, and a NAS "#recycle". Two more rows bind-mount a Trash's files folder under another name. One binds the home Trash's files at "old album". The other, on a fresh volume, binds the volume Trash's files at "photos/old", with an extra pair so the volume run thins something. The test's live-copy filter then has to treat the `trashes` folders as Trash too, so I fold the regex, the data-home prefix and that list into one `inATrash` lambda.

Bind mounts bring their own cleanup and permission issues. `bind` creates the target and sets `skip` when either the mkpath or the mount fails, so an unprivileged run skips the row rather than failing it. It records the target in `mounts`, and the scope guard unmounts those lazily before the volume. For the home case, `newerCopyInATrash` adds a path under "../data", which would never prefix-match anyway. So I replace `trashes` with just "old album", the name the scan must treat as Trash by identity.

The new checks are these: no entry of "recordPaths" lies in any Trash, and the run's "trashFoldersSkipped" count is at least the number of Trashes the row planted. It is "at least" because a row's layout may hold Trashes that its `trashes` list leaves out.

Alongside, `AfterMove` now receives the facts of what arrived in the Trash. I add a row whose move hook writes a few bytes into the marked file at the moment of the move, at offset 30000 without truncating. That checks that a file changed during the move is probably refused and put back, or at least never leaves the picture without a live copy. `<algorithm>` comes in for `std::any_of`, and the header comment now says Trashes are never scanned.